Two user-facing messages, the one about seeing only a browser's windows and the one about windows that did not come back, each build their "A", "A and B", "A, B and C" name list with their own copy of the same joining loop. Any future change to how names are listed would have to be made twice and could drift apart. Both messages should share one way of listing names, with their wording unchanged.

Right now seesWindowsOnly walks the browsers and builds a string inline. Each name after the first is preceded by " and " when it is the last one and ", " otherwise, and displayName supplies each name. notBack has a copy of that loop over its vector of strings. I want one helper in the anonymous namespace that takes a vector of strings and returns the joined list. notBack passes its names straight in. seesWindowsOnly first maps each BrowserKind through displayName into a vector and then passes that. I'm choosing a string-vector helper over a template over browser kinds because notBack already holds strings, so converting in seesWindowsOnly keeps the helper plain.

Edge cases need to behave exactly as before. An empty list yields an empty string, though notBack still returns "" early. One name comes out alone. Two names are joined with " and ". Three or more use commas and then " and ", with no Oxford comma. The "its"/"their" choice in seesWindowsOnly still depends on browsers.size(), so it is unaffected. A test should check both messages with one, two and three names and compare the full text, so any change in punctuation shows up.